The viewer's main window can browse a folder as a thumbnail grid or list, but it cannot show a picture. The second page of the window is an empty placeholder widget. Double-clicking an entry, or pressing Enter, numeric 0 or numeric +, does nothing.

I want the picture face of the window to work. Opening an entry should show it fitted to the window. The user should be able to step to the next or previous file, including while a picture is still loading, and be asked what to do at the end of the list. Zoom, turning and flipping, colour-channel display, a pixel read-out, full screen and returning to the browser are all needed. An unreadable file should show an error line instead of a picture. The file menu should also offer to open the current file in the system's default application.

Today TForm1 builds a stacked page widget with the browser page and a bare QWidget named PictureWindow. Nothing ever fills that widget or switches to it. The grid's DblClick signal and the list view's double click are not connected to anything that opens a file. The window can therefore list and thumbnail files but cannot display one.

The picture itself should live in a separate page class, TPicturePage, which holds the view, the file track bar and the error line. Reading should go through a TPictureLoader so that decoding runs off the GUI thread. m_pictureWindow then becomes the page object rather than a placeholder. TForm1 keeps only the orchestration: Open1Click, StepFile with NextFile and BeforeFile, ReturnFromPicture, zoom, turning, channels and full screen.

The main design question is how loads and user input interleave. Steps that arrive during a load have to abort it, and the view has to end on the newest entry. For that, the loader's callbacks (PictureRowsTarget, PictureProgress, PictureLoaded) each carry a std::uint64_t generation, so results from a stale load are dropped. I keep FLoadBusy and FLoadingIndex. I add m_reloadPending so that an open arriving mid-load makes the load's end re-read the current entry instead of queuing a second load.

Commands that need the finished picture, such as a turn requested before the picture has opened, go into m_afterOpen. The alternative is to block, and that would freeze the GUI during large decodes.

Keeping the zoom on the numeric 7 and 9 keys needs a one-step override, m_forceNoAuto, rather than a change to the saved setting. Otherwise stepping would permanently alter what the user configured.

The wrap-around question at the end of the list needs Yes, No and Abort answers. I expose it as a std::function, AskWrap, so tests can answer it without a modal dialog.

On the browser side, the list view's keys reach me through an eventFilter override. The grid gets its keys through KeyDownBefore. A small helper, OpensEntry, accepts Return or Enter, or numeric 0 and + only when the keypad modifier is set. AddAction now takes a QWidget* instead of a QMenu*, so that actions can also hang on popups and toolbar buttons of the picture page. When the picture face shows, browser-only actions such as SelectAll must be disabled and picture actions such as N5 enabled, and both must be restored on return. Switching faces also has to handle the window title, the status bar's visibility and the browse panel sizes (m_statusBarWasShown, FBrowseInfoWidth, FBrowseSplitHeight). Full screen has to remember the placement and maximized state so it can restore them. The zoom box's press-and-hold repeat shares one QTimer, using tag 1 for in, 2 for out and 3 for the pending preview switch.

Edge cases to handle:
- A broken JPEG must produce the error line, and stepping on must hide that line again.
- A sender of nullptr means code, not the user, opened the entry.
- YCbCrClick returns false when the file cannot be read as a YCbCr JPEG.
- Tool_Delete stays an empty stub because the file operations do not exist yet.
- On the decoding side, the JPEG reader now goes through libjpeg and caps the number of progressive scans at 500. That bounds the work a file with thousands of tiny scans can cause.

Tests should drive the window as a user does and pin down the following:
- Opening shows the fitted bitmap at its real size, with the track bar at the entry's index and maximum set to count minus one, and the title ending with the file name.
- An unreadable file shows the exact error text "！p2.jpg は読み込めません".
- Stepping during a load ends on the newest entry.
- Returning to the browser restores the actions and the folder title.
- The keypad keys, the turns, the channel displays and full screen behave as specified.